The fuzzing seed corpus for meta files only holds files made from ordinary tapes, so every jump in it points at a real block in the normal way. Meta files whose jump target text is unusually long, whose target has been lost, or whose target lies outside the tape are never seeded, and neither are block clipboard entries that carry such a file. These are exactly the inputs where reading and saving have to refuse cleanly or keep a state they cannot rebuild. The corpus should include such jumps, in both meta files and clipboard form, so the fuzzers start from them.

Today the meta seeds come from `metafromtap`, which loads a tap and writes it back through `writemetafile`. That writer only emits what a real document holds, so a jump's target is always a proper record. Nothing seeds a target written as 10 or 11 digits, or a jump marked `mtt_lost` or `mtt_outside`. Fuzzers can reach those paths only by mutation, which is slow for a multi-digit text field and a state byte at a fixed offset.

So I will write these files by hand. The header is the "Vorrekhaus Meta File\x1A" signature, the version as a little-endian u32 through `TByteWriter`, and 16 zero bytes. The records go through `writemetablock`. It now takes one record struct with named fields, so each record names only the fields it sets: type, length, number, params, data, and the target state. Each file starts with a three-byte standard data record, then the jump, then optionally a pure tone of 678 pulses of 303 T states so the jump has a block after it. I don't build a document and save it, because the saver would refuse or normalise exactly the odd targets I want.

The eleven-digit target uses version 105. Its comment says it should be refused when read, naming the record, so a tone after it adds nothing. The ten-digit, lost and outside cases use version 106, where the target state byte and the place bytes mean something. The ten-digit case is meant to be read but refused at save. The block clipboard seeds are the u32 size of the meta file followed by the file itself, made only for the two digit cases, since those exercise the size limit on target text. I take a reference into `seeds["meta"]` while inserting into `seeds["blockclipboard"]`. That is probably fine for a map of maps, but it's worth a glance. I also need to include the byte reader header for `TByteWriter`.

Tests should pin down the behaviour these seeds assume. Reading the eleven-digit file fails with an error that names the jump record. The ten-digit file reads but its save is refused by name. The lost and outside states survive a read.